Two widget test suites each carry their own way of scripting answers to message boxes. The app-level test has a local MessageScript class that checks the box text. The editor frame tests keep a raw answer queue and a list of the boxes they saw, and they hook and unhook by hand. The two copies drift apart, and the editor tests cannot check text at all. I want one shared, tested helper used by both. It should answer scripted boxes in order, fail on any unexpected box, record every box shown, and put the previous hook back when it ends.

Right now the app test file defines MessageScript inline. It installs a message hook in its constructor and restores the old hook in its destructor. It pops expected text/answer pairs from a deque, compares the text with EXPECT_EQ, records each request, and calls ADD_FAILURE with "unexpected message box: " plus the text when the script has run out. The editor fixture does much the same by hand. It sets the hook in SetUp, keeps a deque of answers and a vector of requests, and restores previousHook_ in TearDown. That copy never checks the text.

I'm moving the class into a shared test support header in a testsupport namespace, and both fixtures will hold an instance of it. The editor tests don't care about wording, so the shared class needs a way to queue an answer for any text. I'm adding expectAny for that, so those tests can swap answers.push_back for boxes.expectAny and read boxes through seen(). I'm also adding answerOthers, a chooser for boxes past the end of the script, which helps when a test just wants a default answer for whatever follows.

I'm keeping allAnswered, seen, clearSeen and whenShown, because the app test uses them. In the app file, the local class and the deque include go away, and the member becomes testsupport::MessageScript. The editor fixture's TearDown keeps its "a scripted answer was not used" check through allAnswered(). The ChanCfgFV test switches to seen() and clearSeen().

The new tests need to pin down several things:
- answers are given in order;
- an expectAny entry matches any text;
- the chooser handles boxes past the script;
- every box is recorded, including chooser-answered ones;
- nested scripts put the outer hook back, so an outer expectation still fires after the inner script ends;
- an unexpected box and a text mismatch each raise a nonfatal failure naming the text, which I'll check with EXPECT_NONFATAL_FAILURE.